Every download today asks the server for a fresh copy. The no-cache headers and the reload flag keep proxies and caches out of it, even for packages whose digest the manifest gives and which are checked byte for byte anyway. Callers should be able to say that such a request may be answered from a cache on the way, so that a proxy can serve those packages and take load off the server. Everything else, and the default, stays fresh. A resumed download has to ask the same way the first request did.

Right now HttpFetcher::Get builds its headers in RequestHeaders(from). That always starts from kExtraHeaders, which carries the Cache-Control no-cache line, and appends a Range when `from` is above zero. It also always passes platform::kFlagReload to OpenUrl. I want Get to take a freshness choice, with fresh as the default so existing callers and Fetch keep asking as before. RequestHeaders then picks between the current headers and a cacheable set that is only the Accept line. Choosing the flags goes into a small helper beside it, so the two halves of the decision sit together. For a cacheable request I don't just drop the reload flag. I pass kFlagNoCacheWrite so the answer also stays out of the system's own cache. The digest check protects the package, but I would rather not leave large package bodies in the local cache. The Range suffix is appended the same way in both modes, so a resume matches the first request apart from the byte offset.

The IFetcher interface and every fake that overrides Get need the extra parameter. Download should probably pass the choice on to each resume and start-over. Tests should pin the exact header bytes, their length and the flags for both modes, with and without a Range. They should also pin that the user agent and the Open call are unchanged, and that every Get inside one download carries the same freshness.